Reading a record whose numbers sit one at a time between text fields (for example "name", 12 ,"label") is slower than it needs to be. Every single number read (a number, a 32-bit integer, a bounded count or a single-precision real) pays for preparing a long run of numbers ahead, even though a text comes next. Single reads should be cheap. They must give exactly the same values, signs, item numbers and errors at any distance from the end of the data. Single reads mixed with runs of numbers must still leave each run starting at the right item.

Today `number()`, `writerReal`, `bounded` and `int32` all start with `writerNumber`. That fast path is built for runs: it finds the commas of a 64-byte stretch so the numbers after the current one can use them. When a number stands alone between two texts, that work is thrown away. The next read is a text, or some other path, and those drop the remembered commas anyway. So the common record shape pays for a window it never uses.

I want a separate fast path for a number read on its own. With SSE2 it loads the 16 bytes from `pos_` and compares them with ',' to get a mask. The first set bit gives the item's length, and OR-ing in bit 16 caps that at 16 when no comma is there. It then passes those bytes to the existing `decodeWriterItem`. A sign, nine digits, a blank and the comma fit in those 16 bytes, so any item in the writer's form can be decided from them. On `Decoded::Number` it advances `item_` and `pos_` past the comma and clears `commas_`, which is what every other path already does. On `Decoded::NineDigits` it hands off to `writerNumberNearEnd` rather than repeating that case's handling here. Anything else returns false, so the callers fall back to their slow paths as before. I could instead shrink the window inside `writerNumber` when the next item is not a number. But that function cannot know what comes next, and runs still need the 64-byte window, so a separate entry point is cleaner. Without SSE2 it simply calls `writerNumber`.

Edge cases need care. When fewer than 16 bytes remain (`data_.size() - pos_ < kAloneWindow`), an unaligned 16-byte load would read past the data, so I go to `writerNumberNearEnd`. If no comma is found in the window, the length passed on is 16, and the decoder should reject that as not the writer's form. Ten digits, decimals, "-  6", damage like "12x" or "1234567:", quoted numbers, "1 2" and empty items must still reach `numberSlow` or the other slow paths with unchanged results. An error should name item 2 in the test's record. "-0" must keep its sign as a double.

The four callers switch to the new function. `writerNumbers`, the run reader, keeps `writerNumber` and its 64-byte comma search. Clearing `commas_` after a single read matters: otherwise a later run could use commas that belonged to positions before the single read.

The tests should read each case as "name", item, "label" followed by 0 to 40 blanks. That covers reads from the 16-byte window, byte by byte near the end, and by the general path in the last bytes. Each case checks the value, `std::signbit`, `itemNumber()`, the following text and `atEnd()`, or for failures that `ReadError::item()` is 2. A second test should alternate `writerNumbers` runs with `number`, `int32`, `bounded` and `writerReal` reads over twelve items with trailing blanks. It checks that each run starts at the right item, that the last run returns 3 of the 4 asked for, and that the item count ends at 12.